Serial lines in the simulated kernel raise no signals today when ^C, ^\ or ^Z is typed, and `read ttyS1` cannot show them. Driver hang-ups wait until something polls for deferred work. Line discipline hooks for echo, output stop and start, and output flush go unused. Serial ports should act like a real tty, so a user at the lab console sees the signals arrive and sees reads end on them.

Today the hangup hook in `Line` only sets `hangup_pending`. The flag waits until `run_deferred_work` sweeps the lines, so a hang-up raised from the driver's interrupt path stays undone until something happens to call that sweep. I want the hook to queue work that carries hang-ups out soon after. The hang-up can't run inline because shutting the port down sleeps. That changes the `hangup_pending` comment from "process context" to deferred work. Reads also have to honour ICANON, VMIN and VTIME and stop when the tty raises a signal. For that, each `OpenFile` keeps `signals_seen`, a count of the tty's signals it has already been told of. `take_signals` can then hand each file only the new ones. At open the count probably starts at the current size of the tty's signal list, so a new file doesn't inherit old signals.

The local `echoctl_flag` and `echoke_flag` constants go away in favour of the standard ECHOCTL and ECHOKE in `default_serial_termios`. Those values should still be checked against the ones the tty code tests. The tty also needs the line's termios at open, plus hooks for echo, output stop and start, and output flush. Tests should cover three things. A ^C during a blocking read should end it with SIGINT printed and no timeout error. A driver hang-up should be carried out during a wait. A file opened after a signal should not see that signal.